Today the calibration keeps a fully expanded nine-float matrix for every grid point, with each point's nine values stored together, and the colour sweep reads those baked matrices. We want the colour step to work from the calibration's own parts instead: the luminance map, the nine per-element maps and the per-element coefficients. Each matrix element would then be luminance × element × coefficient in float, as the calibration defines it, with no precomputed per-point matrix buffer.

The band sweep builds, for each of up to `factor` grid rows, a `ColourSources` whose `matrices` pointer is `s.matrices + 9 * (gridRow * kGridSize + firstCol)`. That pointer arithmetic assumes the interleaved nine-per-point layout of `pixelMatrices`. With the new storage, `ColourSources` no longer has a single matrix pointer. It carries a luminance map, an element base with `elementStride` between the nine element maps, and a pointer to the nine scales. `colourChunk` forms each product itself. So `Sweep` has to hold a whole `ColourSources` at the first grid point rather than a raw float pointer. I'll fill it once with `matrixSourcesOf(in.calibration)` where the sweep is built.

Per row, I copy that template into all `factor` slots with `std::fill`, so stride and scale come along. Then the image and flags pointers are set as before, and both `luminance` and `elements` move by the grid offset. Both are indexed per point (unit stride), so the old factor of 9 goes away. The stride stays at the grid point count because every row offset is within the same planes. That matches how `sourcesAt` offsets them elsewhere. A test should check that the sweep path and the whole-image `composeXYZ` path give the same X, Y, Z for asymmetric per-point matrices, including binned output where rows with factor above one mix several grid rows.